The scan command of vellumo-cli writes PDFs whose pages are only pictures. Nothing in them can be searched, selected or copied. The pdf command is gaining text recognition, and scan should offer the same: the text of each scanned page should sit under its picture as an invisible, searchable layer. Users should be able to ask for specific languages or turn recognition off with `--ocr[=LANGS]` and `--no-ocr`. Recognition should not make scanning slower than it has to be. When `--ocr` is asked for explicitly and the text cannot be recognised, the exit status should report it.

Today `RunScanCommand` parses its options into a `PdfBuildOptions` and a `CleanupChoice`, then starts the scan. From the `kEventImageTransferred` callback it runs each page through `ProcessScannedImage` with the `PageCleaner` hooks. Every page whose outcome is `TransferOutcome::Kept` goes into `pages` by path. After the scan ends, `BuildPdf(pages, output, options, &listener)` writes the file and the temporary images are removed. No text is ever produced. The PDF builder is gaining `options.pageTexts`, a vector of shared `PageText` pointers indexed by page position, where a missing or null entry means the page gets no text layer. So all scan has to do is fill that vector.

The pdf command gets the same option, so I share the parsing through `ParseOcrOption` from `cli/ocr_pages.h`. That keeps the accepted forms, error messages and `kOcrHelp` text identical in both commands. In the argument loop it sits as one more branch before the unknown-argument fallback. A non-empty `problem` goes to `Usage`, so a bad OCR value exits with status 2 like any other usage error. The one-line usage, the `PrintScanHelp` synopsis and the option list (a second `%s` for `kOcrHelp`) all mention it.

I could recognise every page only after the scan ends, just before `BuildPdf`. With a feeder, though, the scanner spends most of its time moving paper, and recognition is slow. So a `PageRecogniser` built from the request and the `progress` flag takes each kept page with `add(r.path)` as soon as it is pushed into `pages`. Probably it works on them in the background. `finish()` waits and hands back the texts, which go straight into `options.pageTexts` before `BuildPdf`. The help now says pages are recognised while the next ones are scanned.

Positions have to line up. Only kept pages are added, in the same order they are pushed, so dropped blank pages leave no gap. The path handed over is the processed image, after straightening and turning, so the recognised image size should match what the builder embeds. The builder drops a layer whose recorded picture size differs from the embedded image, logs it and leaves the page without text. I still want to check that `--compress` JPEG recompression keeps the pixel dimensions. One path returns 1 before `finish()` is reached, so the recogniser's destructor must stop any background work cleanly and not touch the removed files. That needs a look in `ocr_pages`. The exit status gains `!recogniser.failed()`. The help ties that failure to `--ocr` being given. Probably `failed()` only reports true for an explicit request, so a default attempt without installed languages does not turn a good scan into status 1. I need to confirm that in the shared helper.

The help text's exit-status paragraph is rewritten to list the new failure reason alongside the early stop. The clean-up paragraph stays as it is.

Tests should cover:
- `--ocr`, `--ocr=LANGS` and `--no-ocr` parse in scan exactly as in pdf, and a malformed value exits with 2.
- A multi-page scan with a dropped blank page yields text on the right pages.
- With `--no-ocr`, the output carries no text layer.
- An explicit `--ocr` whose recognition fails exits with 1 but still writes the PDF.
- Cancelling mid-scan leaves no stray work running.